The office pool's work-ahead copies go to a subfolder of the run folder on ordinary disk. Where the machine has memory-backed storage, that work should go there instead, with the disk folder still available. This adds a second place that private work can be left behind, so the guarantees the end-of-run test checks must now cover it. A normal end of run must remove it. After a killed run it may remain, and the next start's stale-run cleanup must remove it. The tests that check no private work is left behind must look in every work-ahead folder.

The server now asks for a memory-backed folder keyed by the run id. It puts a private subfolder there named like the disk "ahead" folder and hands both folders to the pool. If creation fails it falls back to disk only. workAheadFolder() becomes workAheadFolders(). That list always holds the disk folder first and adds the memory folder only when there is one. The fixture that checks for leftover private work now loops over every entry. The end-of-run test still knows only the run folder, office pids and pipe prefix, so a memory folder that outlives the program would go unnoticed.

In the helper I take the last entry of the list when it has more than one. I report its parent path, which is the per-run memory folder and not the "ahead" subfolder inside it, because that per-run folder is what has to vanish. When the list has a single entry I report "none", so the parent never waits on an empty value. Reporting the parent also checks that the per-run folder itself is removed, not just its contents.

For the kill mode, the memory folder must still exist right after the kill, the same as the run folder. Otherwise the test would pass without the cleanup doing anything. "none" is allowed because machines without memory-backed storage must still pass. After RegisterEngine and CleanStaleRuns, and after a normal end, the folder must be gone, and the message prints the path. Whether CleanStaleRuns already reaches the memory location still needs a look. If it does not, the stale-run cleanup has to learn about it.